When the monitor's lock file is left behind in the shared data folder and has not been rewritten for a while, a new start takes it over. Today that takeover is a check followed by a write. If starts on several machines find the same stale lock at once, more than one of them may believe it holds it. A monitor that comes back and rewrites its lock just after being looked at may also be pushed aside. Exactly one start must win. A lock rewritten after it was seen, or written by another start, must stay untouched. Nothing but the lock may be left in the folder.

Right now `Monitor::takeInstanceLock` decides on its own. It asks whether the lock file exists, then measures its age with `lockFileAge`, refuses when the age is unknown or not above `kAbandonedLockAge`, and otherwise goes on to take the lock over. Every step reads the file afresh, so the lock that gets replaced need not be the one that was judged abandoned. Between the age check and the write, an old monitor may return and refresh its lock, or another start may already have taken it over. The later write then overwrites a lock that is alive, and two monitors end up running.

The decision belongs in one place that works from a single observation. `claimLock` takes an `InstanceLock`. Where no lock exists it creates one. Otherwise it looks at the lock once with `lookAtLock`, computes the age of that seen write time through a new `lockAge` function, and hands that same snapshot to `lock.takeOver(seen)`. The takeover then succeeds only if the file is still what was seen. The result is a `LockClaim` with Written, TakenOver or Refused, plus how long the lock had been abandoned, so the monitor can still word its notice. I prefer this to tightening the existing exists-then-age sequence inside the monitor. That sequence stays a check-then-act however it is ordered, and it cannot be tested apart from the monitor and its UI. The monitor then only reacts to Refused.

The first test pins down the snapshot semantics. A lock is backdated by 10 minutes and seen. It is then rewritten with the very same bytes, so only its write time changes. `takeOver` with the old snapshot must refuse and leave the bytes as they are, which means the comparison cannot rest on contents alone. After that I backdate the lock again and let a fresh claim take it over. It must report TakenOver with `abandonedFor` of at least 9 minutes, leaving some slack for the probe-based clock comparison, and its lock must differ from the old text. The stale snapshot must now fail against that lock too, and the folder must hold one entry only. That entry check catches any leftover probe or temporary file.

The second test is the real race. Threads would not do, because on the machines the competitors are separate processes, and any file-locking behaviour probably depends on that. So I fork four children per round and run 40 rounds. Each child blocks reading a pipe, and the parent releases all of them together by closing both ends, which gives every child end-of-file. A child exits 0 on holding the lock, 1 when refused, and 2 on an exception. A 2 fails the test outright, because a racing start must never crash with a file error. Exactly one child may exit 0.

Afterwards the lock text has to contain ", processo <pid>, " with the winner's pid. That shows the surviving lock is the winner's own and not a loser's that slipped in. The folder listing must be exactly the lock's file name. Each round starts by removing the lock and writing a fresh backdated one, with accented bytes, so the comparison handles non-ASCII content.

Since fork, pipe and waitpid are POSIX, the race test and the `sys/wait.h` include sit under `#ifndef _WIN32`. I also need `<string>` and `<vector>`, and `support/file_bytes.h` for `test::readBytes` and `test::namesIn`. Whether `takeOver` itself is atomic on the shared folder across machines still needs a look in the instance lock's implementation. These tests exercise it, but only on one host.